Imported events are meant to start counting from the moment they arrive, so nothing from before the import fires. That rule currently lives only inside the command-line import. Other import paths, probably including bundled holiday files, need exactly the same behaviour.

Right now the command-line `Import` walks the freshly read events itself. For each one it calls `ResetDates()`. When `Reminder()` returns a `TReminder`, it resets that reminder's dates too. The CLI therefore has to include `core/entities/Reminder.h` and know that a reminder carries its own schedule. That knowledge belongs with the exchange code, not the front end. The program folders are also gaining a holidays folder, so further import paths are probably coming. Each one would otherwise copy this loop and risk forgetting the reminder half.

I'll move the rule into a single exchange-level step in `core/exchange/Arrival.h` that takes one event. `Import` will just call it per event, and the Reminder include can go. I prefer this to a helper inside the CLI, because other callers could not reach that. The event without a reminder must still work, and so must one whose reminder has its own dates. A test should import an event with a reminder and check that both the event and the reminder count from now, and also cover an event with no reminder.